The Index Plays window can save its chart as CSV, but there is no way to print it. Players who want a paper copy of their index plays to study must export the CSV and format it in some other program. I'd like the window to print the chart directly through the usual print dialog. The output should be a readable page with a heading, the line describing what the plays are for (count system, decks and so on), and the table with its column headers. Printing should only be possible when there are plays to print, just like saving.

Right now frmIndexPlays has a button row containing Recompute, Cancel, a stretch, "Save as CSV..." and Close. The CSV button runs the file chooser and SaveCsv, and ShowPlays enables it only when rows_ is not empty. Nothing else gets the chart out of the window, so printing has to be added next to the CSV path and follow the same enabling rule. The print button goes right after the stretch, beside the CSV button, and ShowPlays enables it under the same condition, !rows_.empty().

For the output I could paint the QTableWidget onto the printer or render the widget itself. Both ways copy the on-screen scroll state and widget styling and split badly across pages. A better route is to build the chart as HTML and let QTextDocument lay it out and paginate for the printer. The HTML has an "Index Plays" heading, then the status_ label text in a paragraph, since that label says what the plays are for. After that comes a bordered table whose header row is built from grid_'s horizontal header items, followed by one row per grid row. All text goes through toHtmlEscaped, because column headers or play names might contain characters that would break the markup. The HTML comes from what grid_ shows rather than from rows_, so the printed copy matches the screen.

To keep this testable without a print dialog, I'm splitting the work into three pieces. ChartHtml() returns the markup. PrintTo(QPrinter&) sets the document's HTML and prints it. The button's click handler is the only part that opens QPrintDialog, and it calls PrintTo only if the dialog is accepted. The header needs a forward declaration of QPrinter, the two public methods and a print_ member. The source needs the QPrintDialog, QPrinter and QTextDocument includes, and the build probably has to link Qt's PrintSupport module, which I still need to check.

There is one edge case. ChartHtml dereferences grid_->item(r, c) and the header items without checking for null. That only holds if ShowPlays fills every cell and header, which I should confirm. Because the button is disabled when there are no rows, an empty grid can't reach the print path from the UI.

The test should check that the HTML contains a header cell such as "Gain per 100 Rounds", a body cell such as "Insurance", and the status text such as "Hi-Lo, 6 decks". It should then print to a PDF-format QPrinter writing into the test's temporary directory, and assert that the file exists and is larger than 1000 bytes, so real content was rendered. That runs headless without the dialog.